Reading records through the data cursor allocates a fresh heap buffer for the stored image on every record read. When scanning many records this churns the allocator for no reason. Record reads should reuse storage instead of allocating on each call, without changing what is read.

Today both ReadRecordInto and ReadCurrent declare a local std::vector<uint8_t> image and pass it to ReadStored. ReadStored probably resizes it to the stored size, so every read pays for an allocation and a free. On a forward scan that is one round trip to the heap per record. Related work on the index descent path and the parameter walk targets the same kind of per-step allocation.

I add a member, FReadImage, to TDataCursor as scratch and bind a reference named image to it in both functions. That keeps the rest of each body untouched, and the vector keeps its capacity from one call to the next. I choose a member over a thread-local or static buffer because each cursor then owns its scratch, and two cursors never share it. The scratch is only in use between the ReadStored call and the copy out. A remaining point to check is whether anything reachable from ReadCurrent re-enters a read on the same cursor while image is still in use, which would overwrite it. ReadRecordInto copies out with memcpy straight away, so it is fine. Tests should pin down that repeated and interleaved ReadRecordInto and ReadCurrent calls still return the right bytes, including for a missing record in each path: ReadRecordInto returns false and ReadCurrent raises KURA_INDEXCORRUPT.